The libcurl timing helpers in this benchmark duplicate most of their code. Both the conditional-check figure and the updater-style plain-GET figure build an easy handle with the same options: connection reuse, URL, no proxy, optional CA file. Both then time a loop of transfers with the same bookkeeping. The two differ only in a few request options, the libcurl result they expect and the HTTP status they expect. A fix to the shared setup or the timing loop therefore has to be made twice, and the copies can drift apart. The figures should share one setup and one timing path, and what each one measures should stay unchanged.

CurlChecks and CurlPlainGets each call curl_easy_init and set CURLOPT_FRESH_CONNECT, CURLOPT_FORBID_REUSE, CURLOPT_URL, an empty CURLOPT_PROXY and, when CaFile is non-empty, CURLOPT_CAINFO. After that each takes Now(), runs curl_easy_perform Checks times and folds every result into Ok. PerCheck is the elapsed time divided by Checks, and the handle is cleaned up before returning. CurlChecks takes Fresh as a parameter, writes the body through Discard, sets an If-Modified-Since condition from Since, and expects CURLE_OK with status 304. CurlPlainGets hard-codes fresh connections, asks for HTTP/1.0, stops at the body through StopAtBody, and expects CURLE_WRITE_ERROR with status 200.

The variable parts fit into a few values: the Fresh flag, the per-figure options, and the expected result code and HTTP status. I'll split the work into two helpers. NewHandle(Url, CaFile, Fresh) returns an easy handle with the common options. TimeTransfers(E, Checks, Result, Status, PerCheck) runs the timed loop and cleans up the handle. Each figure then becomes a handle, its own setopts and one call. Because TimeTransfers calls curl_easy_cleanup, it takes ownership of the handle, and its comment has to say so, or a later caller may free the handle twice. The second option was a single function with a pile of flags for the conditional header, HTTP version and write callback. I'm not taking it: every new figure would widen that signature, while the split keeps per-figure options at the call site.

StopAtBody has to be defined before any function that takes its address, so I'll move it up next to Discard. That also puts both write callbacks together.

The behaviour has to match exactly. CurlPlainGets keeps fresh connections by passing true for Fresh, which sets both CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE to 1 as before. The order of setopt calls changes: CAINFO is now set before the write callback and the time condition, not after. libcurl options are independent of the order they are set in, so this should not matter. Per-figure options are still applied before the first perform. The timed region is the same, because T0 is still taken right before the loop and handle setup stays outside it. The Ok expression keeps its shape: the perform result is compared with the expected code, the response code is read only if that holds, and the previous Ok is folded in last. Every transfer is still performed even after a failure, so the timing still covers all Checks transfers. As before, nothing here guards against Checks being zero, and I'm not changing that.

CurlPlainGets still relies on the write callback returning 0, which libcurl reports as CURLE_WRITE_ERROR. TimeTransfers has to accept that as the expected result for that figure and not treat it as a failure. Passing the expected CURLcode in, rather than hard-coding CURLE_OK, is what makes this work.

No callers should need changes, since the signatures of CurlChecks and CurlPlainGets stay the same. It is still worth checking the rest of the file for any other figure that builds a handle by hand and could use NewHandle. To test, I'd run the benchmark against a server that answers conditional requests. Both figures should still report success: 304 on CurlChecks with Fresh true and false, and 200 with a write error on CurlPlainGets. The per-check times should be in line with the earlier ones. It would also help to pin that a wrong expected status, such as 200 for the conditional check, makes the helper return false.